On the design canvas, opening the context menu from the keyboard is clumsy. The Menu key always pops the menu up at the top-left corner of the view, whatever is selected. Shift+F10 does not open the menu at all. Zooming in with Ctrl and "+" also fails on layouts where "+" needs Shift, and Ctrl+= does nothing. Keyboard users should get the menu next to the selected action, and should be able to zoom in the way browsers let them.

Right now keyPressEvent handles Qt::Key_Menu by calling showContextMenu at viewport()->mapToGlobal(QPoint(5, 5)). contextMenuEvent also uses that fixed point for any non-mouse reason. F10 has no case of its own. Zoom relies on the default branch matching QKeySequence::ZoomIn, which probably misses Ctrl+Shift+Plus and Ctrl+Equal on many layouts. I want one helper, keyboardMenuPosition, that both paths use. When exactly one action is selected, it takes that action's rectangle from GetRect(false) and maps its bottom-left corner with toViewport. It uses that corner only if viewport()->rect() contains it, and otherwise falls back to (5, 5). That way a menu is never placed off-screen for a scrolled-away action. The helper also needs a declaration in the header.

Shift+F10 must require exactly the Shift modifier. Plain F10 and other combinations break out to the existing handling. Plus and Equal zoom in whenever Control is held, with or without Shift, and otherwise break out so that plain "=" keeps its old behaviour. The tests pin this down. Both Shift+F10 and the Menu key must open a popup at the selected action's bottom-left corner; a zero-delay timer captures the popup's position and closes it. Ctrl+Shift+Plus and then Ctrl+Equal must each raise the zoom. Plain "=" and plain F10 must leave it above the level after the first zoom.